Two of the PDF damage tests each carry their own private helper for deflating stream data with zlib. In one file it is called deflated and uses compress. In the other it is called deflate and uses compress2 at level 6. Both test files include zlib directly just for this. Having two near-identical copies means a fix or change to how test streams are compressed has to be made twice, and the copies can quietly drift apart. The tests should share one deflate helper from the common test support code, so that compressed fixture streams are produced one consistent way.

Today this test file defines a local deflated(text) in its anonymous namespace. It sizes an output buffer with compressBound, calls compress, ignores the return code and trims the string to the reported length. spaced_document uses it for the FlateDecode content stream of object 7, and compact_document uses it for object 6. A sibling test does the same job with a differently named deflate that calls compress2 at level 6. Neither copy checks for errors. The duplication is the only reason either file includes zlib.h.

I plan to move this into the shared support headers next to readers.h, report.h and temp_dir.h, as a support/zlib_data.h that exposes pdftest::deflated. Both test files will include it and qualify their calls. I am keeping the name deflated rather than deflate. It already matches this file, and a free function called deflate would collide in readers' minds with zlib's own deflate. Once the local helpers are gone, the direct zlib.h includes can go as well, so zlib usage in the tests lives in one place. The shared implementation probably should check the zlib return value and fail loudly. A silently truncated stream would make a fixture look damaged when it isn't.

Edge cases are small. Passing an empty string must still yield a valid zlib stream. The compression level doesn't matter for correctness, because the tests only require that the data inflates. The existing tests already require that the zlib data of surviving files inflates, so they exercise the round trip. A direct test is still worth adding: deflated output should inflate back to the input, including for the empty string. I also still need to check whether other test files define their own copies that should switch over too.